When a "{" comment is never closed, everything after it becomes comment. The compiler then reports whatever the grammar expected next. For a source that opens a comment right after its header, that is "Bezeichner: BEGIN erwartet", which says nothing about the real cause.

The fix should report the open comment itself, at the file, line and column of its "{", and quote the start of its text (shortened if long). The message should read: "Der Kommentar <…> ist nicht mit } abgeschlossen". A program that ends properly inside a trailing open comment, after its final ".", must still be accepted.

Today the scanner handles "{" outside a string by storing any pending item, setting klammer_kommentar_ and returning. That flag is kept across lines and files, so an unclosed comment silently eats the rest of the input. When the scan finishes, nothing records that a comment was still open or where it began. The parser simply runs out of items and complains about the next grammar element it wanted.

I can't turn this into a scanner error. A program may legally end inside an open comment after its final ".". Only the parser knows whether the items ran out too early. So the scanner should only remember the facts and expose them after the scan. Scanner_class gets an optional Offener_Kommentar that is assigned from the Scan_Lauf at the end of every scan, so a later scan with closed comments forgets an earlier one.

At each "{" that opens a comment I record datei_, zeile_ and spalte_, plus a string_view of text_ from pos_ to the end of that line. A "{" inside an already open comment never reaches that branch, so the recorded place stays at the first one.

The view points into the current line. That is why Kommentar_offen() copies it into a std::string while the scan still holds the input. When copying, I cut long text at kKommentar_Textlaenge bytes. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (those matching 0x80 under the 0xC0 mask) so no character is split. I append "..." only when something was actually dropped. The message wording lives in Offener_Kommentar_Text so the scanner tests and the parser share it.

On the parser side, Parser_starten takes an optional pointer to the comment. In the rule interpreter, an element looked at when SI_ARR_PAR_zaehler has reached scan_zaehler_ means the program was cut off. If a comment is open, I report it at its own place instead of the expected element. Asm_Start has its own "items ran out" path, where the open comment probably swallowed the ENDASM, so it needs the same check before its ENDASM message. The caller that runs scanner then parser still needs a look, so it can pass the new member.

For tests, I want a scan across two files where the first "{" opens at file 1, line 1, column 3 and a later "{" inside the comment is ignored. The test should pin the items before the comment, the stored place and text, and the exact message. A second scan that closes its comment should leave no open comment, and the existing token cases should assert that no comment stays open. The 10 MB case with an unclosed comment should now expect the new message, quoting "{" followed by 39 'k's and "...".